Modal user interface in the headless build (message boxes, dialogs, file dialogs, pop-up menus) is answered by code fused into the test-interface file. Other parts of the user layer reach into that file for their answers, so nothing but the headless test harness can ever answer them. We want modal interface to go through a replaceable backend, with today's headless behaviour as the default and tests still queueing answers the same way. This source should shrink to the test interface alone. Tests also need a way to read how many times a window has been painted.

Right now this file owns an anonymous-namespace Answers struct behind TheAnswers(). It holds queues of message-box answers, a log of every box shown, dialog scripts keyed by an upper-cased name or "#id", file-dialog answers and pop-up menu commands. It also exports the consumers: TakeDialogScript, TakeFileDialogAnswer, TakePopupMenuAnswer, and a user_detail::AnswerMessageBox hook that pops an answer or prints caption and text to stderr and falls back to DefaultButton. The dialog code calls straight into platform::headless::TakeDialogScript from DialogBoxParamA and RunModalWindow. Because of that, the modal machinery can only ever be headless.

The fix is to put modal interface behind a Backend that the loop and dialogs ask through CurrentBackend(). The headless implementation then takes over the answer queues and consumers in its own source. Dialogs stop including Headless.h and call BeginModal and ModalReady instead of fetching a script themselves. Once that happens, this file no longer needs to own the answers, so I move the struct and every Answer*/Take* function out. What is left is reset, the loop run until idle, the clock, input delivery and reading state. A header comment should say so.

I could leave the queues here and have the backend reach back into this file. That keeps the same coupling, only pointed the other way, and a test backend that derives from the headless one would still depend on test-interface internals. Keeping the answers next to the backend that consumes them is cleaner. Reset still has to empty them, though, and it can no longer touch the struct. So I call a user_detail::ClearAnswers entry point that the backend side provides, placed where the five clear() calls are now. The other resets stay in their current order.

The name key needs care. DialogKey upper-cased string names and turned integer resources into "#" plus the number. The backend uses a shared ResourceKey instead. I need to check that it keeps exactly those rules, or scripts registered with a lower-case template name will silently stop matching. The message-box fallback has to keep printing to stderr, choose the default button, and log the call either way. That way MessageBoxes() reports unanswered boxes just as it does now.

Separately, WindowRecord's window state (className, style, children, visible, rect, enabled) is being grouped under a state member. Every access here moves to it: Transparent's checks for static and group box, and the hit test in ClickAt that walks children and converts the point into child coordinates. The logic stays as it is: the right and bottom edges remain exclusive, statics without SS_NOTIFY and group boxes are skipped, and the first matching child wins. The paint counter stays directly on the record. I'm adding PaintCount(HWND), which returns paintCount, or 0 when the handle is unknown so tests can safely ask about destroyed windows. Once the answers leave, some includes in this file may be unused, which is worth checking.

Tests should pin down several things. Answers queued before a message box, dialog, file dialog or pop-up menu are still consumed first-in first-out. Reset drops any leftover answers and the message-box log. A dialog answered by a string name matches regardless of case. An unanswered box returns the default button and is still logged. Clicks pass through a non-notifying static and land on the control beneath it. PaintCount goes up after a repaint is dispatched and returns 0 for a bogus handle.